FbxNode's private members still use the old Hungarian-style prefix: mChildren, mParent and mShadingMode. Other classes are moving to a trailing-underscore style, for example the file builder's scene_ and binaryNames_. Having both conventions in one codebase makes the node code harder to read next to its neighbours. I want FbxNode's data members renamed to the trailing-underscore style across its header and its implementation. The public interface and behaviour must not change: parenting, cycle rejection, child removal, recursive counting, indexed lookup and shading mode should all work exactly as they do now.

FbxNode keeps its hierarchy in mChildren, a vector of raw pointers, plus an mParent back-pointer and an mShadingMode value. The destructor detaches the node from its parent and nulls each child's parent. AddChild refuses null or self. It walks up the parent chain looking for the child, but only when the child has children of its own. It then detaches the child from any previous parent before appending it. RemoveChild searches from the back with reverse iterators and erases via std::next(found).base(). GetChildCount does an explicit stack walk rather than recursion. GetChild bounds-checks the index. None of this logic is wrong. The only reason for the change is consistency: neighbouring code such as FileBuilder is being rewritten with trailing-underscore members, and the node class still uses the m prefix.

I'll rename mechanically to children_, parent_ and shadingMode_ and leave every expression otherwise untouched. That includes the reverse-iterator erase, the leaf shortcut in the cycle check and the comments explaining them. I considered tidying the logic while I'm here, for example always walking for cycles. I'll keep it a pure rename so nobody has to review it for behaviour. The accessors in the header change with the members: SetShadingMode, GetShadingMode and GetParent. Those accessors are inline, so the header and this file must change together or the build breaks.

The members are private, so the rename should not reach callers outside the class. I still need to grep for the old names in case a friend declaration or a test reaches into them. The places that touch another node's members are easy to miss in a search-and-replace because they go through a different pointer: child->parent_, up->parent_, node->children_ and child->children_. Both translation units must agree.

No new behaviour needs testing, but the existing hierarchy tests should still pass unchanged. They should cover these cases: reparenting a node moves it rather than duplicating it; adding an ancestor as a child returns false; removing a node that is not a child returns nullptr; the recursive count matches the sum over all levels; and destroying a parent leaves its children with a null parent. A compile of everything that includes the node header is the real check.